Spreadsheet import for fee items and students decides which field a column fills by comparing the column's key with hand-written texts such as "*编号", "单价" or "天数/日期". Those texts repeat the field captions that the key list already takes from the store columns. If a caption is renamed, the key list follows it but the importer does not, and that column's values are dropped without any error. Each import key should say which stored field it fills, so the importer stores values by field and a caption has to be written in only one place.

Today the key list for each import kind is built from `FieldEntry` values. `fieldKey` takes a field's caption with `QString::fromUtf8`, adds a leading "*" when the field is required, and reads the column kind with `ColumnKindOfField`. The result is only a string and a kind. The importer's `take` receives the key text and runs a chain of string comparisons against literals. Those literals are the same captions typed in again, with the "*" included. Nothing ties the two lists together, so a renamed caption or a changed required flag breaks the match without any warning.

The cause is that an `ImportKey` forgets which field it came from. A `FieldEntry` on its own cannot tell me that either, because it knows neither its table nor its member. So I want `fieldKey` to take the columns table and the member instead: `StoreColumnsOf<Member, Row>` together with a `Member`. It fills the key from `table.field(member)` and `table.caption(member)`, and stores `&table` and `int(member)` in the key. The overload for keys the sheet names differently, such as "单据备注", "明细备注" and "项目编号", gets the same table-and-member form. The required overload simply calls it with the caption, "*"-prefixed when the field is required. The SMS template placeholders and the print header columns are being moved to the same table-and-member style, so this fits.

I considered matching on caption text with the "*" stripped, or comparing `FieldEntry` pointers. Stripping still leaves two string lists that must agree. Pointer identity would work, but it gives the importer nothing to switch on. A table pointer plus a member index lets `take` check `key->table == &FeeItemStore::Columns()` and switch over `FeeItemColumn` or `StudentColumn`. That reads clearly, though the `default` case keeps the compiler from warning about cases I leave out. To turn a header cell into a key, I add `FindImportKey(kind, key)`. It searches `ImportKeys(kind)` by text and returns a pointer into the static list, or null if nothing matches. `take` then passes over a column whose key is null.

There are some edge cases. Several keys belong to no field: the receipt mode, "*明细行数", and "项目1" to "项目8". These are still built as two-member braces, so `ImportKey` needs default values for the table pointer and the member. The fee item's "项目类别" key used to be a plain text key. Now it points at `C::Category` and reads `ColumnKindOfField` of that field. I still need to check that this comes out as text and not a number, because the sheet holds the category's name while the item stores its key. The "*" in a required key's text stays as it was, so existing sheets and saved mappings should match as before. `ImportMappingKeys` probably needs a look to confirm it still yields the same texts.

Beyond this file, the `ImportKey` declaration needs the new members. `take` in the importer loses its `kind` and key-string parameters in favour of a key pointer. Callers must look the key up with `FindImportKey` once per column. The student cases that carry extra checks, such as the charge type by cycle name and `CycleDays` with its column name, have to move into the switch unchanged.

A test should check, for each fee-item and student key, that its table and member point back at a field whose caption matches the key text, "*" aside. It should check that `FindImportKey` returns null for an unknown header. It should also import a small sheet of each kind and confirm every field is filled. The most useful test renames nothing but confirms the importer has no caption literals left: a student sheet with "天数/日期" and "交费方式" should still reach `cycleDays` and `cycle`.